When the waveOut sound device fails mid-show (unplugged, or its driver errors out), the played-frame count stops. The music position stalls and the pictures freeze. Instead, the position should keep running in real time from the last frame heard, so the show still plays to its end, as it already does on the SDL backend.

Today WaveOutPlayer::PlayedFrames quietly returns the last widened total when waveOutGetPosition fails. The feeder thread also ignores the result of waveOutWrite. So nothing above the player can tell a dead device from one that is simply slow, and HeardFrame keeps reading a count that no longer moves. I want the player to record the failure and expose it through a Failed() accessor. The flag is an atomic bool, because Feed sets it on the feeder thread while the caller's thread reads it. Open has to clear it.

On the bass side I could write a second clock by hand, but the SDL backend already has one. I'll move that logic into a shared LostDeviceClock next to HeardPosition and reuse it in both backends. It starts from HeardPosition's reported frame. BASS_ChannelPlay resets it on restart. The test should pin down four things: the first Lose keeps its start, a later call changes nothing, a read before the loss does not go back, and frames advance at MusicSampleRate.